Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a ternary's continuation line is misaligned, and elsewhere template declarations, class braces and trailing comment spacing are inconsistent. The wanted outcome is for these files, this picker test among them, to match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this playlist picker test, three spots break the formatter's output. The signature of the `start` helper fits on one line only by overrunning the column limit. The `: QList<Route> { Routes::PlaylistPicker {} }` continuation of the ternary in the `makeState` call is indented far past the `?` it should line up under. The lambda in `SavesStopsWhenChangedAndGoesHome` builds its announcement with one long `.arg().arg().arg()` chain. Nothing here changes behaviour. The work is whitespace and line breaks only, and the test assertions, which pin down the saved id, the stop count and the route order, stay exactly as they are.

I'd rather run the formatter over every affected file than hand-edit them, because the same drift shows up in other places. Those include aggregate initialisers and long `ASSERT_TRUE`/`EXPECT_EQ` calls in another view test, a `template<typename Entry>` line, the `PlatformPlayer` class brace and its double-spaced trailing comments, the pair table in the prefs test, and the Xtream declarations. Hand edits would likely disagree with the tool on how to break chained calls and designated initialisers. Accepting whatever the configured style emits settles it. The check afterwards is that the build and the existing tests still pass unchanged, and that a formatter check in dry-run mode reports nothing for these files.